The simulated controller mishandles ramp/soak programs with steps of zero time. A zero-time step currently sets the value the next step ramps from. When a chain of zero-time steps runs long enough, the program simply stops: this happens with a loop of patterns that hold no time, and also with an untimed pattern set to run many cycles. The real controller behaves differently. It passes over a zero-time step, so the next step ramps from the last step that held time. On reaching a loop that holds no time, it keeps going round that loop for ever and holds the set value it had reached. The simulator should do the same, so its runs match what the program curve, check and recording comparison expect.

Today `runProgram` adds the elapsed seconds, then advances through steps whose length has run out, inside a loop capped at 1024 iterations. Every passed step sets `startSv` to `programStepSv(k)`, whether it held time or not, so a zero-time step changes the ramp's starting point. When the cap is hit, the program is marked inactive and reported done. That is wrong in two ways. A true zero-time loop should hold for ever, not end. And a pattern of untimed steps with many cycles is not a loop at all, yet at up to eight steps per cycle it can exceed 1024 iterations and end the program early.

I'll replace the cap with explicit rules. First, a step only moves `startSv` if its length is positive. Second, a pattern is restarted for another cycle only if one pass of it holds time; a new helper sums the minutes of steps 0..min(LastStep, 7) for that pattern. Untimed patterns therefore drop all their cycles at once. Third, I track which patterns have been entered since the last timed step ended. That set is cleared whenever a step with time finishes, and the start pattern is marked in `startProgram`. Coming back to an already-marked pattern means the loop holds no time, so I set a holding state. While holding, elapsed no longer accumulates and sv stays at `startSv`, but the program is not marked done. This mirrors how the walk treats a loop that holds no time, without picking an arbitrary iteration count. Whether `startProgram` also clears `holding` and the entered set from a previous run still needs a look. If the Program struct is not reset there, I should clear them explicitly.

Tests should cover four things. A zero-time step between two timed steps must leave the ramp starting from the first timed step's value. An untimed pattern with a large cycle count must not end the program. A loop of untimed patterns must hold its set value indefinitely while staying active and not done. A loop that does hold time must keep cycling normally.